Marks such as the clock or an alarm note currently have no rule for where they go on the book window. They can land over the page text or on top of each other. A mark should go in a free margin: above the pages in the middle first, then below them, and never over the text, the page labels or a mark already placed. If no margin is tall enough for the mark, it should not be drawn at all.

BookGeometry already computes the window's layout. For a given window size it gives PageTop, PageHeight and the two page label rectangles, LabelPage1 and LabelPage2, and the existing tests cover its scaling and KeepOnScreen. It does not say where a small overlay may go. I want one place that answers this so every caller uses the same rule. It is a free function, FreeSpot, that takes the mark's size, the geometry and the rectangles already taken. It returns an optional rectangle, so a missing spot is an ordinary result. That is better than clamping the mark into the text or letting each caller pick coordinates.

The order is the top margin centred horizontally, then the bottom margin, then the corners. A candidate is rejected if it overlaps the text area, the labels or anything in the taken list. The test for a 596×380 book pins this down. A 40×12 mark with nothing placed sits with its bottom at or above PageTop, centred within one pixel. A second mark lands at or below PageTop + PageHeight and clear of both labels. A 200-pixel-tall mark gets nothing. The header goes under window/ next to BookGeometry, and the drawing code still needs to call it.